The tests for writing configuration files miss two failure cases. The check that a save into an unwritable place keeps the old file returns early when the tests run as the superuser, because a read-only folder does not stop root, so in root-run environments nothing is checked. No test covers a write that stops part-way, as on a full disk. Both cases should run for every user. A failed or partial write must report failure, leave the old file's content untouched, and leave no temporary file beside it.

Today WriteToFileReportsWhatFailed makes a read-only folder "ro", checks that writeToFile fails there and that c.xml still reads "old", then gives the owner back full rights. SaveThatCannotWriteLeavesTheOldFile checks a target in a missing folder. Then it does the same read-only trick, but only after an early return when geteuid() is 0. Permission bits do not stop the superuser, so for root the most useful half of that test never runs, and neither test ever feeds the writer a disk that fills up mid-write.

For the save test I don't want to rely on permissions at all. If a directory already stands at the target path "ro/out.xml", no rename or replace can put a file there, root or not. So I create that folder, put a file "old" inside it, and point the target there. saveConfiguration must then return something other than S_OK. The file inside must still read "old", and "ro" must hold exactly one entry, so no temporary file is left next to the target. The geteuid() guard and the permission reset then go away.

For the partial write I'll use a test helper, FileSizeLimit, scoped to a block and limiting file size to 4. That is probably a process file-size limit, so "new content" cannot be written in full. It has to make the write fail with an error rather than end the process, and it has to lift the limit when the block ends so the checks after it can read files normally. Under it, writeToFile on ro/c.xml must return E_FAIL. Afterwards c.xml still reads "old" and "ro" has one entry. This runs after the permissions are restored, so it works for any user. I also need to check that writeToFile really notices a short or failed write and on flush or close. If it only checks that the file opened, it may report success or leave its temporary file behind. The implementation probably needs a look to make it notice the error, remove the temporary file and keep the old file.

The tests pin down three things: the exact E_FAIL for a stopped write, old content kept in both cases, and the directory entry count of one, which proves that no temporary file is left.